In the settings dialog, each row's name label is only given a minimum width. Longer labels push their controls further right than shorter ones, so the controls of different rows don't line up in a column. All rows should share one label column, as wide as the longest label, so the dialog looks tidy.

Today settingRow builds a horizontal layout for each row: a DemiBold label at 14 * s, then the control. The label's only constraint is setMinimumWidth(150 * s). Any label wider than that grows to fit its text, so the control in its row starts further right than in rows with short labels. Each row has its own layout, so nothing shared aligns them.

I'll give every label the same fixed width. That width is the larger of 150 * s and the measured advance of the longest label, "Separate Combat Output:", plus 8 * s of slack, rounded up with qCeil. I measure with the label's own font through QFontMetricsF so it follows the scale factor. A QGridLayout across rows would also do it, but it means restructuring how the rows are built. The catch is that the width is keyed to one literal string. If a longer label is added, or a translation runs longer, it has to be updated, but the comment does not say so. A test could check that every row's label has the same width and that no label text is elided.